The simulator tests for the KXP upgrade still call it with a raw pointer and a 32-bit size and compare an integer status. The upgrade now reports through the shared console reporter and returns a structured outcome. These tests need to follow that interface so they build again and keep checking that the built-in image is programmed and that each failure comes back as its status.

These sim tests call `kxp_upgrade(*link.session, image.data(), size)` and compare an int. That signature no longer exists. The upgrade now takes an optional span and a reporter and returns an outcome carrying a `code` and an `ok()`. Its progress lines go to the reporter rather than the session printers. So each test needs a reporter to hand over, and I don't want its output mixed into the test log. I'll give each call a `console_capture` and a `console_reporter` with an empty name writing to the capture's sink, the same setup the unit tests use.

For the built-in image, `ASSERT_TRUE(...ok())` replaces the comparison with 0. The programmed bytes and the `KXP_CMD_IMAGE_DATA` count stay as they are. For the failure cases I compare `.code` with `c.result`, so each case still pins the exact failing status, not just that it failed. Inside the loop `small` has to be wrapped as `std::span<const std::uint8_t>(small)` so it converts into the optional. The include for `report/console_reporter.h` goes in. I'm not asserting on the captured text here. The unit tests already pin the message format.